When a chart value label, such as a huge or out-of-range value, is wider than its frame, the text is only clipped at the frame edges, so a cut-off number can look like a different value. The label should show the start of the value followed by "…", using the same tail-eliding rule as the app's other labels. Tests need a way to check the exact text a label shows.

Right now QoroChartLabel::paint measures the text with QFontMetricsF. If the text is wider than frame.width(), it saves the painter, sets a clip rect that is the frame's width but three times its height, draws the full text with the alignment flags, and restores. Because of that clip, an overlong "%.1f" value is simply cut at the frame edges, and with centred alignment the cut falls on both sides, so the reader may see only a middle slice of the digits. I'll replace the clip with a shownText() accessor that returns Label::elideTail(text, font, frame.width()). paint then draws that string, and the save, clip and restore go away. That puts the chart on the platform label's grapheme-safe rule instead of a clip.

elideTail now takes a QFont rather than metrics, and that suits this call directly. The tests can call shownText() and check three things: the shown text fits the frame width, it ends in "…" when elided, and it is a prefix of the original text. A 1e60 value should read from "3402" onward, though the source of that figure is probably the chart's clamping to a maximum and still needs a look.